In the main window's Window menu, "New Graphic Window..." and "New Digital Inputs Window..." are marked unavailable, so users cannot open a graph or a digital-inputs view on their own. Digital-inputs and raw-data views saved in a layout are not restored; their settings keys are only kept. A raw-data text view also cannot be opened. All of these should work like the text window path already does. The digital-inputs item should be enabled only while some counter session reports digital-input cards. When several sessions qualify, the user should choose one. "Change Window Settings..." should also cover graphs and Allan graphs.

Today the main form has a complete path for text views. The menu runs NewTextWindowExecute inside RunCycle. TextChoices builds the candidate sessions, and AskTextSelection goes through the injectable TMainFormDialogs::TextSelection hook so tests can answer without a modal dialog. The graphic and digital-inputs items are just MarkUnavailable placeholders. CreateStoredView refuses any view kind other than vkTextZCT, vkTextIVC, vkGraphic, vkAllanGraphic, vkAllanText and vkDebug. For any other kind it logs "not available yet" and keeps that view's keys. So vkDGI and vkRawData layouts come back empty.

I'll mirror the text path closely. The header gets NewGraphicWindowExecute, GraphicChoices and AskGraphicSelection, plus a GraphicSelection hook next to TextSelection. The hook takes the sessions, a preset and a `change` flag, because the same dialog serves both a new graph and "Change Window Settings..." on an open one. ChangeGraphicSettings(TMDIChild&) returns true when the view is a graphic or Allan graph, so ChangeWindowSettingsExecute can hand off to it before it falls back to the text handling. Keeping every dialog behind a std::function matters for tests, which is why I'm not calling QInputDialog directly. The session picker for digital inputs becomes a DGISession hook that returns an index into the captions, or none when the user cancels. Its default is a list box.

DGISessions() collects the counter sessions whose instruments report digital-input cards. It feeds both the session picker and the menu state. I keep a pointer FNewDGIWindow to the action, start it disabled, and refresh it in FillWindowList. That runs when the window list is rebuilt, which is probably often enough to catch sessions appearing and disappearing. I should still check that it also runs after a device reports its cards. With exactly one qualifying session, the picker shouldn't appear at all. With none, the action is disabled, but NewDigitalInputsWindowExecute should still return quietly if it is triggered anyway.

CreateDigitalInputsView and CreateRawDataView follow CreateAllanView and go through AddView with OnChildEvent as the main-event callback. The raw-data one returns the typed TRawDataChild because NewTextWindowExecute needs it. When the choice is RawData on a ZCT source, that path reserves a vkRawData entry, then calls ReadSettings and ApplySelection on the new view. CreateStoredView accepts vkDGI and vkRawData and dispatches to these two creators. The raw-data child closes itself when its session isn't a QV session, so a stale stored layout fails gracefully.

Tests should check that the two menu items open views through the hooks, and that cancelling either hook creates nothing. They should cover the DGI action's enabled state as sessions with and without cards come and go, and the index the picker returns. Stored vkDGI and vkRawData layouts should round-trip instead of being logged as unavailable. "Change Window Settings..." on a graph should pass `change` as true with a preset built from the current view.